The export button carries a separate arrow segment that opens the CSV choice. It looks cluttered next to the other toolbar buttons. A plain tap should still write the .asc file. Holding the button, or pressing Shift+E, should offer the CSV export with microsecond times.

In offerExportFormats the export button gets a QMenu with the .asc and CSV actions and uses QToolButton::MenuButtonPopup. That mode draws a split button with a separate arrow, and clicking the arrow is the only way to reach the menu with the mouse. The fix is to switch to QToolButton::DelayedPopup. A short press then fires the button's normal action, which is presumably the .asc export wired up elsewhere. A press held for the style's delay opens the same menu. I'm not using InstantPopup, because that would make every click open the menu and drop the one-tap .asc export.

The Shift+E QShortcut on view_ stays exactly as it is. The comment above the menu setup needs to say "holding it" where it now says "the arrow". The menu entry labels still name E and Shift+E, so they need no change. A test should pin down two things. First, popupMode() is DelayedPopup with both menu actions present. Second, a plain click still calls exportSession with the asc format and does not open the menu.